The automation headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many comments and statements run past the line width the rest of the code keeps to. The code should be brought to one uniform formatting style so that diffs stay about behaviour rather than whitespace.

In this file, BackendSession and Backend put `public:` at column zero. The comment on BackendSession::Open is one line longer than the width used elsewhere. The other automation files have the same problems: flush `private:`/`public:` labels, one-line `case ...: return ...;` arms in the ToString switches, and long throw expressions and signatures in OpenInstance and Need. This looks like the output of a formatter run with a shorter column limit and an indented access-modifier offset. So I apply that style everywhere at once instead of hand-fixing a few spots. Doing it per file would leave the code half-converted and make later diffs noisy.

Nothing semantic should move. Every wrapped comment keeps its wording, and every string in AutomationError messages stays byte-identical; only the line breaks around them change. Tests should not need changes, and the existing suite passing unchanged is the check. The formatter configuration itself probably needs updating alongside so CI enforces the new style.